The batch test borrows its line splitting and joining helpers from the command-line layer, although these are plain text utilities that the engine and other front ends can use too. They should live in the engine's plain-text header so the tests exercise the shared version.

The batch test currently includes "cli/lines.h" and calls tarvi::cli::splitLines and tarvi::cli::joinLines. It uses them to build the trace naming each line and to flatten a single call's output into the " | " joined form that the batch output is compared against. Nothing in these helpers is specific to the command line, and other code probably wants the same splitting. So the helpers move to the engine, declared in "engine/plaintext.h" and living directly in the tarvi namespace. The test then only needs its include and the three qualified uses updated.

The using-declaration changes to tarvi::splitLines. The two explicit tarvi::cli::joinLines calls become tarvi::joinLines. The test's behaviour must not change. Every batch line must still match its single call with the same words, and withoutLastNewline still strips the final newline before splitting. Other callers of the old cli header still need a look so that none keeps pointing at the removed names. The existing test does not pin down that the moved functions split and join the same way as before.